Our widget tests let message boxes and modal dialogs go by unnoticed. The UI seam records whatever pops up, and a test only sees it if it happens to inspect the record afterwards. A stray error box or an unexpected dialog can therefore hide behind a passing test. I want every message and every modal that a test provokes to be declared by that test before the action. Then anything undeclared is caught, and tests state what the user will actually see.

Today the log-window and password tests press a button, then read `ui::seam::messages()` or `shown()` after the fact. The seam is being tightened, probably so that a message or modal nobody announced fails the test instead of being quietly recorded. In this file three places are affected. In `ClearingNeedsItsRight`, clicking `SpeedButton2` with rights "11111101" now needs a modal handler: the window probably opens the rights dialog `F_Popedom`. The handler checks that object name and returns `QDialog::Rejected`, so no question follows. In the password tests, each refusal in `RefusalsChangeNothing` declares its own `c.message` before `type()`. The success path declares "密码修改完成！" for both the first change and the second dialog, `again`, where the new password is set to empty.

The declaration has to come before the action, because the message fires synchronously inside `type()` or the click. I keep the existing `EXPECT_EQ` on `messages()` and `result()`. The up-front declaration only says a popup is allowed; those checks still pin down the exact order and that nothing else appeared. The same announce-then-act pattern is needed across the other suites: supplier, stock query and stock desk. There, exports, refusals and database error texts must be spelled out verbatim, including the PL/pgSQL context lines. A test should pin down that an undeclared popup fails and that each declared one is actually shown.